The synthesiser device tests are harder to read than they need to be. Magic sample-rate numbers are repeated everywhere, the energy and left-share helpers duplicate each other, and a separate test exists only to check that a soundfont was found, while the other tests fail confusingly without one. The note-off test takes a roundabout route through the game harness just to get one word, and the broken-wave files are written with clumsy C file calls. Tighten the file so each test reads plainly, keeps the same checks, and explains its less obvious assumptions, such as the missing drum kit.

The helper struct `Sound` holds the rendered left and right buffers. It converts seconds to samples through `Index`, which hard-codes 44100, and the same number shows up again in `Pitch`, in its lag bounds and in the final frequency. `LeftShare` has its own loop over the left channel and then calls `Energy` for the total. I want one named rate constant and a shorter conversion, `At`. I also want `Energy` to take a flag that leaves out the right channel, so `LeftShare` becomes a ratio of two `Energy` calls rather than a second copy of the loop. `Silent` stays as it is, with its comment about idle output not being exactly zero. I just move it next to the energy helpers it relies on.

In `Pitch` I set the lag range to 20 through 400 samples. That still covers the 440 and 441 Hz tones the tests measure. I also drop the `i + lag < b` guard, so every lag sums over the same window, at the cost of reading up to `maxLag` samples past `to`. That is an edge case I have to check. Every caller leaves enough room: the 0.1–0.5 window is measured inside 0.6 seconds of output, and the 0.05–0.35 window inside 0.4 seconds. Both leave well over 400 samples of tail. If a later test measures pitch right up to the end of a render, this would read out of bounds, so the tail needs to stay in mind.

The soundfont test `TheDefaultSoundfontIsFound` only checks what every other test silently depends on. When no soundfont is installed, the other tests fail on pitch or energy with no hint of why. If I put the `EXPECT_FALSE` with the "scripts/deps.sh run" message inside `Offline()` itself, every test reports the real cause, and the standalone test can go. Since `Offline` returns a value, `EXPECT_` rather than `ASSERT_` is the right macro there.

`NoteOffEndsTheNote` currently builds a `Harness`, fakes a sounding note on `Channel::Falling`, calls `EndChannelNote`, and asserts that exactly one word came out. All of that is only there to obtain a note-off word. Building it directly with `NoteOffWord(Channel::Falling, 69, 100)` states the intent better. I need to confirm that this produces the same word `EndChannelNote` sends, including the velocity. Whether the game emits the right word belongs in the harness tests, not here. With that gone, the `using test::Harness` line only serves `FallingNoteWords`, so I write `test::Harness` there instead.

For the broken waves, `std::ofstream` writes the text file and the truncated RIFF header in two expressions, and the header stream opens in binary mode so the bytes come out unchanged. This lets me drop `<cstdio>`. I also drop `<numeric>`, which appears unused, and include `<fstream>`. The short sine in `WavesPlayReplaceAndStop` can be written inline where it is played. A few comments should earn their place. One notes the expected left-share range for the column test with TimGM6mb. Another explains that kit 24 is missing from the soundfont, so the standard kit stands in, which matters because the percussive movement sound sends the effect instrument there. A third notes that playing a missing wave replaces the current one with nothing.

Apart from the harness word-count check dropped from the note-off test, no test's assertions or tolerances change. The pitch test is just collapsed into one expression. What the tests must still pin down is this: note 69 sounds at 440 Hz within 4, the columns pan monotonically from left to right, note-off drops the energy below 1% of a held note, drums read as noise, waves resample, replace and stop, and broken files give silence.